Several list-handling tests in the main window suite check a group of related facts with a row of separate assertions: the number of messages shown, whether a file exists, the open list's name, the address count. When one of these fails, the report shows only that one value, and the rest of the window's state at that moment has to be rebuilt by hand. Each group should be checked and reported as a whole, so one failure prints every value in the group next to what was expected. What the tests actually check must stay the same.

In FailedSaveKeepsTheListOpen, SwitchingListsWaitsForTheImport and NewMailingList, each step ends with a run of EXPECT_EQ calls. Each one looks at a single part of the window's state: the recorded messages and save dialog titles, whether the window is visible, Addresses(), existingfile.DisplayName(), lastopen, a line count from ReadAll, or elist->ListCount(). Each one passes or fails on its own. These values only make sense together, though. If a cancelled Save As leaves the wrong list open, it helps to see the message count and the address count in the same report. Right now the output splits them into separate, unconnected lines.

My plan is to put each group into one std::make_tuple on both sides and compare the tuples with a single EXPECT_EQ. googletest prints a std::tuple element by element, so one failure shows the whole snapshot. I considered a custom matcher or a helper struct with its own printer, but that needs new code for each group. The tuple works with the values the tests already read. The checks that stand alone stay as they are: exits, the Friends file contents and SideBarNames().

The element types need care. size() returns an unsigned type while the expected literal is an int, so the elementwise comparison inside the tuple mixes signedness. Probably that only warns inside a standard header, but I want the build to stay clean. QString and QStringList must print well inside a tuple. Since the old single assertions already compared them, a printer is probably already present, but that still needs a look. Only<MLWindow>() is compared against dialog.data(), so the two pointers have to be comparable with == for the tuple's operator== to compile. I also need to check that <tuple> is available to this file. In NewMailingList, the first group ends with an ASSERT_EQ on Only<MLWindow>(), because the code after it dereferences dialog. Folding the message count and the file-existence check into that assertion means a mismatch in either of them now stops the test too. I accept that: once the rejected name has produced a file or no message, the steps that follow are no longer meaningful.

The behaviour each test pins down is unchanged. A failed save keeps the window open on Friends with three addresses after one message and one dialog. Switching lists during an import waits for the import, ends on Trash, and keeps Friends at 102 lines. A new list named Preferences is refused, and a repeated News is created as News.2 and starts empty. Each group should still pass with the same expected values.